Saving and loading a game whose story files are large costs far more memory and time than the data itself needs. Encoding the save body grows its buffer step by step and copies everything each time. Compressing it first fills a whole worst-case buffer with zeros. Decoding grows the inflated body the same step-by-step way. A damaged or foreign save can also declare far more inventory items than a running game could ever hold, and loading it gets further than it should. I want peak memory to stay close to the real size of the save, and I want such impossible saves refused as damaged.

Today `EncodeBody` runs `BodyFields` once over a `Writer` whose `out` string simply grows. A body that carries a big story file therefore passes through a series of reallocations, and each one copies everything written so far. `EncodeSave` then builds `packed` as a string of `compressBound` zero bytes, so every page of the worst-case bound is written before zlib writes anything. Afterwards it shrinks the string and appends it to the final output. On reading, `Inflate` appends 64 KiB chunks into an unreserved `body`, so it pays the same doubling-and-copying cost.

For encoding, the cleanest exact size I can get comes from the field list itself. I'll give `Writer` a counting mode: `U8` and `Text` go through one `Put` that either adds to `counted` or appends. `EncodeBody` then runs `BodyFields` twice, first to count and then to write into a string reserved to exactly that size. A hand-written size estimate would drift the first time someone adds a field. The counting pass can't drift, because it walks the same `BodyFields`. The cost is a second traversal with no allocation, which is cheap next to copying a large story file several times.

For compression, I'll use a `unique_ptr<char[]>` of `packedSize` bytes left uninitialised. The final writer then appends `packedSize` bytes straight from it, and the CRC is taken over the same span. Without the zero fill, the pages past what zlib actually writes are probably never touched, so the buffer costs about the packed size rather than the bound. I need to check that `<memory>` is already included in this file. For `Inflate`, I'll reserve `body` up front. The `bodySize` value comes from the file and cannot be trusted, so I cap the reservation at `IniDocument::kMaxFileSize`, the bound one game file can have. A larger claim still inflates; it just falls back to growing past the cap.

The item bound fits together with the inventory loader, which now refuses a file that would bring the inventory to `kMaxItems` items or more. A save whose item list is larger than `kMaxItems` therefore cannot come from a real run. `Reader::Each` already takes `least`, which bounds a count by the bytes left in the file. I'll add a `most` parameter that defaults to `UINT32_MAX` and throw `Damaged` when the count exceeds it, before anything is resized. Only the items list passes `kMaxItems`; the other lists keep the default. `Writer::Each` has to accept and ignore the same extra argument so that `BodyFields` still compiles for both IO types.

On the edge cases, the counting writer must follow exactly the same paths as the real one. Every byte must go through `Put`, including the `U32`/`U64` helpers that are built on `U8`. A count of exactly `kMaxItems` still passes the reader, because the check is strictly greater than. The cast of `s` to a non-const `Snapshot` is still fine, since neither writer mutates the snapshot.

Tests should pin down several things. An encode followed by a decode must still round-trip, and the encoded bytes must be identical to what the single-pass writer produced. After encoding, the body's size must equal the counted size. A save whose items count is one past `kMaxItems` must read as damaged, with no huge allocation along the way. A save whose header claims an enormous `bodySize` must still be refused or inflate correctly, without reserving past the file bound.